The coded fields in a case, such as the orifice kind, facility type and height reference, are compared against bare integers and loose constants. The storage pipe's full depth formula is also copied in several places. Callers should use named codes and a single definition of the full depth, so the plotting, routing and reporting code cannot drift apart.

In this file, LegendMarks chooses the circle or square mark by comparing o.KjOrf with the plain int constant CircularOrifice. For a storage pipe, PrintLevelDischargeGraph works out the top of the level scale inline as BaseLevel + PipeD + |PipeI|·PipeL/1000. The same depth appears in the flood routing storage code as PipeD + fabs(PipeI)·PipeL·0.001, and again in the drawing frame's depth scale. Any fix to one copy can leave the others behind. The arithmetic matches in every copy except that the report divides by 1000 where the others multiply by 0.001, so moving it into StoragePipeFullDepth may change the graph top in the last bit.

Once the orifice kind becomes an enum class, the old constants go away, and this comparison has to use OrificeKind::Circular. Because the enum is scoped, every use site has to be converted; no implicit int comparison is left behind. The stored integer stays as it is, so values outside the list still round-trip. A test should check that StoragePipeFullDepth treats a negative slope the same as its absolute value. It should also check that the graph top still equals the base level plus that depth.